Before the login step creates a user in a database, it should check whether that database has any database-level DDL triggers, enabled or not. Such a trigger fires on CREATE USER with the setup's sysadmin rights, so the step should create nothing there. The lookup must handle any database name.

I need a query that lists the DDL triggers of a named database. It should read that database's own catalog: sys.triggers with parent_class = 0, one row per trigger, in a column "name". I'll put it next to DatabaseFilesQuery. That one passes the name as a string literal through Quoted, but here the name is an identifier in a three-part name, so it has to go through Bracketed. Using a three-part name probably also means the query does not depend on the connection's current database. Casting to nvarchar(128) and ordering by name keeps the rows predictable.

The edge case is a name containing ']'. Bracketed must double it, so the name stays one identifier and cannot end it early. The test should pin the exact text for a plain name and for a name with ']' followed by more SQL. Wiring the check into the login step is separate work that still needs doing.